Every call to UnpackRecipeRecord copies the whole packed record into a zero-filled buffer and then builds a complete temporary recipe before copying it into the caller's record. When many records are read, that is two full-size copies per record that are not needed. I want it to read the stored bytes where they already are. Its contract must not change. A failed unpack still leaves the target untouched. A short fetch still reads as zeros. A target that held a longer recipe comes out identical to a freshly unpacked one.

Today UnpackRecipeRecord memcpy's up to `fetched` bytes into a value-initialised TPackedRecipeRec and reads everything from that copy. It fills a local `TRecipeRec r{}` and assigns `out = r`. The copy only matters when the record is shorter than its header says. I'll keep a zero-padded copy, but build it only then, at most once: either when `fetched` is below kRecipeHeaderSize, or, once the lengths are known, if `fetched` is below the header plus `directionsAt + prepLen`. Otherwise the code reads from `packed` directly.

Dropping the local `r` means writing into `out` in place. The "return false, target untouched" rule then forces an order. I read noteLen, ingCount and prepLen and classify the record as damaged. I also check that directions fit in kPackedVariableArea, all before `out` is modified. Only after that do I reset with `out = TRecipeRec{}`. The damaged path still returns true with "Decompression Error" in the first ingredient name, now on a reset record.

The risk in writing in place is stale data. The note loop only writes `noteLen` characters, and ingredient lines only go up to `ingCount`. If the reset were ever skipped or reordered, a previous longer recipe would leak through into the unused lines and into the tail of the note and directions. The test should pin this down. I fill every ingredient line, Note and Directions of a target with junk and then unpack the sample into it. I then compare it with a fresh unpack, both with SameRecipe and bytewise over Note, Directions, OrigQty, IngName, Preparation and NutriLink. I also spot-check an unused ingredient name and zero bytes past the sample's note and directions.